The drive window has only two pages, the strips and a table. The table always folds the span selected in the strips, or the whole log if nothing is selected. There is no way to fold the span between two chosen marks, or to keep only the records that meet a condition. Records also cannot be drawn as a scatter of one reading against another. Please add a scatter page that shares the table's choice of records and lets a click jump to a record. Saving a picture should save whichever page is open, and the table should be exportable as CSV.

Today the DriveWindow constructor builds a local QTabWidget with two tabs, the StripsWidget and a TableView. The TableView is handed m_summary and a lambda that asks m_player.scanStart for the span selected in the strips, falling back to record 1 up to the largest qint64. The window keeps no handle on the tab widget. savePicture always renders m_strips, and the save action, its dialog title and its messages all speak of "the chart". Nothing else lets the table say which records it folds, and there is no scatter at all.

The need is a shared choice of records: a span (whole log, selection, or between marks), a "where" condition, and probably a leave-out for transients. The table and the new scatter should both read from it. I make it one RecordFilterBar widget owned by the window and pass a reference to both views, rather than giving each view its own controls. Duplicated controls would drift apart, and the user expects the scatter to show what the table folds. The bar gets a callback, spanStart, and the window answers it, because only the window knows the strips' selection, m_marks.selectedSpan() and the player. spanStart returns a Result so each failure gets its own message: no selection, no two marks chosen, or no log open. Before, a missing log was just a null optional.

Because one widget cannot sit on two tabs, I wrap each records view in a page QWidget with a QVBoxLayout. On currentChanged I reparent the bar into the shown page's layout at index 0 and show it. On the strips page I hide it. This means m_pages becomes a member. savePicture compares the current page to each view's parentWidget(), not to the view itself, since the views now live inside those wrapper pages. The suggested file names key off the tab index (1 for the table, 2 for the scatter), so the tab order matters. A shared suggestedPath helper covers both the picture and the CSV export. When no log is open it falls back to a name beginning "drive" plus the ending.

Edge cases. The bar should not rescan while hidden, so onLogOpened marks it stale and only applies at once if it is visible. onPageChanged calls applyIfStale when the bar appears. When the kept records change, the table refolds and the scatter redraws together. The scatter's time axis needs seconds per record, which I compute from m_player.timelineSoFar(). When there is no timeline or it has no form, I return an empty vector. Records the timeline does not hold yet get NaN, so the scatter can skip them rather than plot them at zero. A scatter click goes straight to LogPlayer::jumpTo. onRecordShown also feeds the current readings to both views so they can mark where playback stands.

Other things must change too. TableView loses its DriveSummary and lambda constructor in favour of the filter bar, and gains setLog, setShownReadings, fold, savePicture and exportCsv. The new ScatterView and RecordFilterBar files need to be added to the build. Their headers still need a look to confirm the signal names I connect to. The strings "the chart" become "the picture" or "the page", so translations and any tests matching the old text need updating.

A test should check three things. First, that switching to the table and then the scatter moves the same filter bar into each page and hides it on the strips. Second, that Selected and BetweenMarks spans without a selection or marks give the failure texts. Third, that saving a picture on each tab writes that page's picture with the right suggested ending. It should also check that exporting CSV writes a file, that a scatter click moves the player, and that opening a log while the strips are shown defers the rescan until a records page opens.